Function names such as "sqrt", "log", "exp", "cos", "sin" and "KroneckerDelta" are written as raw string literals wherever expressions are built or matched. A typo compiles quietly and breaks matching. These names should come from one shared, checked source instead of loose strings.

Today `rational_sqrt_expr` first tries `rational_sqrt`, and if that gives no exact rational root it builds the call with the literal "sqrt". The same literal pattern shows up in the sqrt-extension factoring, the leftover-log integration, the binomial recogniser, the ODE helpers and `fold_unit_impulses`. None of these ties back to the name the rest of the system uses for the function. A misspelled literal would still compile and produce a node that no rule recognises.

I am switching to the named constants in the `fn` namespace and including `expr/function_names.h` in each file I touch. Behaviour should not change, since each constant should hold the same text as the literal it replaces. That is worth confirming for `fn::sqrt` here. I am not adding a new builder; `make_function_call` keeps its current signature. A test should check that `rational_sqrt_expr` on a non-square rational still gives a sqrt call, and on a perfect square still gives a plain number.